The text check and the user-action replay each find their target window or control with the same copied lookup and copied "no window titled" / "no visible control" messages. They should resolve the target one shared way, so both report the same reasons when the user cannot see what a step names.

Right now CheckText parses the id word and, for a nonzero id, calls FindTitledControl with visibleOnly set. For id 0 it calls FindTitledWindow. It then builds its two failure messages by hand. PlayUserAction repeats exactly this block. A FindShownControl helper already exists and returns those same messages, but it assumes a real control id. With id 0 it would look for control 0 rather than return the window itself.

So I first teach FindShownControl the id-0 case. It returns the titled window whether shown or not, or "no window titled …", and I update its header comment to say so. Then both callers use it. The window must stay returned even when hidden, because CheckText has its own "is hidden" check for id 0 that depends on getting the hidden window back. CheckText still runs ParseInt for that check, while the helper uses atoi. Those should probably agree on ordinary id words, but it is worth a look. Tests should pin down several cases. A missing window reports "no window titled". A window without the control reports "no visible control". A hidden id-0 window reports "is hidden" in CheckText.